The kelp-encode command-line tool has no way to report which version it is. Run with --version, it only fails with an unknown-option error. The other tools in the suite are getting the same switch, and until now the glint64 window app printed a version string hard-coded in its own source. A user filing a bug or a script checking compatibility needs kelp-encode --version to print the shared toolkit version and exit successfully, and the help text should list the option.

Right now parse_options in the encoder uses getopt_long with a table of long options, and the enum of long-only codes begins at kNoDither = 1000. Anything not in that table lands in the default case, which calls fail with "unknown option". So --version is simply rejected. The other tools are moving to a shared common/version.h, with print_version(program) returning an exit status and toolkit_version() used by the Qt app. The right move here is to route through that shared helper instead of writing yet another string into this file, so all the tools report the same number.

Concretely, I add a kVersion value at the end of the enum so the existing codes keep their values. I add a no_argument "version" entry before the terminating null entry. The new case calls std::exit(common::print_version("kelp-encode")), which mirrors how 'h' exits straight from the parser. The usage text gains a --version line under --help, padded like the other long-only options. One edge case: getopt processes options in order, so if both -h and --version are given, whichever comes first wins. That differs from glint64-convert, which lets help take priority, but I think that is acceptable. A test should run kelp-encode --version and check for exit status 0, output that begins with the program name and contains the toolkit version, and no "unknown option" message.